The handwritten help pages cannot show the frame tables used by the thermal estimate, so the help and the program can drift apart. Pages should be able to include those tables through a mark, filled in automatically from the program's own data, like the limits table already is.

Today completePage fills a fixed set of marks in handwritten help pages: version, site, contact, the mini/maxi/remis values, the height and width bounds, the fractional heights, {{tableau-limites}}, {{commandes}} and {{image:...}}. Any other mark is left untouched and reported through `inconnues`, so tests catch it. The frame tables of the thermal estimate have no mark, which means a page can only copy those values by hand. I want a new mark, {{tableau-uf}}, that behaves like {{tableau-limites}} and generates the table from the same data the estimate uses.

I am adding it alongside the other generated marks rather than special-casing one page, because that keeps the unknown-mark check working for every page. The declaration comment needs to list it. The implementation and the help page that uses the mark still need a look. A test should check that {{tableau-uf}} no longer shows up in `inconnues` and that the rendered table matches the estimate's data.